When the menu is drawn, plug-ins get to report a check mark for each item through the check-menu hook. Nothing pins down what state value the hook receives before it writes its own. The hook should always see -1 ("no mark") preset for every item shown, so a plug-in that leaves the value alone produces no stray mark.

The plug-in test file already checks that items a plug-in disables are drawn in the disabled colour. The check-menu entry, plugin_host.entries.check_menu, takes an int pointer for the state, and a plug-in may return without writing to it. If the menu code passed in whatever the variable last held, a mark could appear that no one asked for. The contract I want is that each shown item's state arrives preset to -1, so I am pinning that with a test rather than relying on the drawing code's current behaviour, which I still need to read to confirm.

The test installs a capture-free lambda, since the hook is probably a plain function pointer. It records *state into a static vector, clears that first, and returns 1. It opens menu 0 with the mouse at 900, 100, draws a frame, then closes the menu again. It asserts the vector is not empty, so the hook really ran, and that every recorded value equals -1. Counting with std::count needs the <algorithm> include.